The settings fuzzer gets very slow on inputs whose vocabulary or ternary capacities sit near the allowed limits. One such input can take seconds under the sanitizers, and all of that time goes to allocation. Keep the full-range check of the settings reader, but make applying settings to the store stay fast.

Right now the fuzz target parses the input into settings, checks that the capacities are within the limits, and round-trips them through a write and a read. It then resets the store and calls ApplySettings with whatever capacities were read. A starting capacity makes the store allocate and clear its entire array. So vocabCapacity or ternaryCapacity near the top of the allowed range makes each such input spend seconds on memory work under the sanitizers, and that work tests nothing of interest.

I'll leave the reader and the round-trip checks exercising the full range. Just before ApplySettings I'll clamp both capacities with std::min to a fixed ceiling of 1 << 16. Capping in the reader or rejecting the input would lose coverage of the limit checks, so clamping only at the apply step is better. The clamp never raises a value, so small and zero capacities still reach the store unchanged. The target needs <algorithm>, and a comment should explain why the cap exists. CheckStore still runs afterwards.